Each test file that needs a filled-in cheque builds its own nineteen-field list by hand, and each sets its own fixed "today" on the clock. The history tests use 7 December 2026 while the main-window tests use 8 December, and their sample cheques differ in account, bank and stub details for no reason. When a field's meaning or the field count changes, every copy has to be fixed separately. The history tests should share the project's one sample cheque and one fixed test date, changing only what each test is about, so the suites agree and stay easy to maintain.

Today the history test file carries its own helper, filledCheque(payee). It fills all kPrintableFieldCount fields by index from a literal list of nineteen strings and puts the payee in both the body payee and the stub payee. The file also holds a plain Clock m_clock, and init() sets it to 10:00 on 7 December 2026 before every test. Other test files do the same thing their own way. The layout tests have a parameterless filledCheque with a different account and a 2026-12-7 stub date. The main-window fixture sets its clock to 8 December. Nothing ties these copies together, so they have already drifted apart.

The fix I want is a single sample cheque and a single fixed clock that every test file includes. The history file then states only what it cares about. Here that is the payee, because most tests tell rows apart by payee. I will replace filledCheque with a small local chequeTo(payee). It takes the shared sample and sets Field::Payee only. I am not going to keep the positional nineteen-string list, and I am not going to move it somewhere shared as it stands. A named field is much harder to get wrong than index 3 in a long literal list. The character-placement test switches to field-keyed overrides for the same reason.

One behavioural difference: the old helper also wrote the payee into the stub payee. No history test I can see reads the stub payee back by payee. loadingBringsTodaysDate compares fields 14 and onward against stored.text(i), which stays self-consistent whatever the stub holds. So setting only the body payee should be enough. The tests that set stub dates, the issue day or the month still set those fields explicitly after building the cheque, so they do not depend on the sample's values.

For the clock, m_clock is initialised from the shared test clock in its declaration. It is declared before m_progress, so ProgressIndicator still receives a clock that is already set. init() then only creates the TestDatabase. The shared today is evidently the 8th, the date the window fixture used. That means loadingBringsTodaysDate must now expect 零捌 for the capital day and 8 for the stub day, in place of 零柒 and 7. The year and month, 贰零贰陆, 壹拾贰, 2026 and 12, stay the same.

One thing I need to check: the clock used to be reset in init() before every test, and now it is set once, when the test object is constructed. If any test in this file moves m_clock forward, for example through the progress indicator, later tests would see the moved time. That needs a look. The literal dates passed to SaveHistoryRecord, such as 2026-12-07, 2026-12-01 and 2009-05-20, are arguments rather than the clock, so they stay as written.

The other suites change alongside this one. The layout tests drop their own filledCheque and also clear the additional information where it shares the payee's row. Their stub expectation becomes 2009519北京示例, which suggests the sample's stub date is 2009/5/19. The character-placement test moves to field overrides. The main-window fixture takes the shared clock. In this file, the tests should still show four things: two dated saves add two rows, last input keeps one row per user, a loaded cheque gets today's date from the shared clock while the other fields come back unchanged, and failed saves are prompted with the same messages as before.